The date edit's calendar popup puts its own week-day names in a row above the whole calendar, including the month bar, and spreads them evenly across the popup. So the names don't line up with the columns of days, and long names like "Segunda" or "Sábado" can crowd each other. The names should sit between the month bar and the days. Each one should be centred over its own column and shown in full. All six weeks of days should stay fully visible.

Right now CalendarPopup builds a QHBoxLayout of seven QLabels named lblDia0 to lblDia6. It adds that row to the vertical layout before the QCalendarWidget, so it sits above the navigation bar. The labels stretch equally across the popup's width, while the calendar's grid has its own column widths, and nothing ties the two together. That mismatch is the cause. I could try to tune the label row's stretch or margins, but it would still sit outside the calendar, above the month bar. Instead I'll make a small widget, a child of the calendar, that paints the names itself. It finds the grid by its toolkit object name, qt_calendar_calendarview. It computes each name's rect from columnViewportPosition and columnWidth mapped into the calendar. It repaints through an event filter on the grid's viewport whenever that viewport is resized or moved.

Edge cases: the grid may not be found, in which case nameRect returns an empty rect. Names can still be clipped, so they are elided rather than overflowing. The calendar needs a minimum width based on the widest name so none run together, and a taller minimum height so the extra row doesn't squeeze the last week. The header needs public accessors for testing. The test should pin down four things: the header lies between the navigation bar and the grid; each name's centre is within a pixel of its column's centre; the bold text fits its rect; and the last row of days ends inside the viewport.